In the random-forest tests, two places build the same test table by hand: the function that checks local growth against the table, and the helper that builds a table with missing values. Each takes the ordered columns and then, row by row, draws a 4-level u8 categorical column and a boolean column from the same generator. The two copies can drift apart, and a change to one is easy to forget in the other. I want that construction written once and shared, with every table coming out exactly as it does now, so the tests keep checking the same data.

Right now `expect_local_growth_matches_table` and `table_with_holes` each build their `TableBuilder` the same way. They take an `OrderedColumns`, allocate `narrow` and `bits` of length n, and in one loop draw `data.up_to(4)` for the categorical value and then `data.up_to(2) == 1` for the bit. Then they chain `add_to`, `add_categorical(PhysicalKind::U8, narrow, 4)` and `add_bool`. The only difference is what each does to `ordered` first: the first may corrupt `codes[1234]` when `broken` is set, the second puts NaNs into `f64`. The fit code in the other file is being cleaned up the same way, with every frame sent through one `grow` lambda, so this is the test-side counterpart of removing duplication.

I'll add a free function, `with_narrow_and_bits(ordered, data)`, that returns the builder. It takes `ordered` by const reference, so the caller's changes are made before the call and are kept. It takes `data` by reference, so the generator goes on from where the caller left it. It has to read n from `ordered.f64.size()` because it no longer receives n. That is fine as long as `f64` has one entry per row, which the constructor `OrderedColumns(n, data)` probably ensures, though I should check. The draw order has to stay as it is: one categorical draw, then one bit draw, for each row. Splitting it into two loops would change the values and quietly break any test that relies on particular rows.

In `table_with_holes` the builder must stay non-const, because the code after it walks `tb.table.columns` and attaches `MissingBits`. In the growth test it can be const. The change adds no new behaviour, so no new test is needed. The existing growth and missing-value tests must still pass with the same tables, and that is the check that the generator sequence was kept.